Importing a large client file is slower than it should be. For every record appended, the store again works out which client and complement columns exist, looks up their definitions and rebuilds the same INSERT text, even though none of that changes between rows. On imports with many records this repeated setup adds up. I want appending a client, and its complement row, to do that setup once per store and then only bind each record's values. The rows written, their columns and their stored values must stay exactly as they are today.

Today `appendComplement` walks the whole `ClientFields` table on every call. For each `Cli2` field it checks `cli2.has`, and it collects `cli2.col` names and `stored(cli2.def(...), ...)` values. Then it formats an INSERT string with one `?` per column. The client insert in the append path does the same through a `put` lambda. It loops over the `Cli` fields, skipping the code field and `for_cli`. It then adds `cod_cli`, `for_cli`, `edr_cli`, `lcu_cli`, `ven_cli` and `cct_cli`, each only if `cli.has` says the column exists. None of this depends on the record except the values. The column list and the SQL text are the same for every row of an import, yet they are rebuilt each time.

I plan to split each insert into a plan and a bind step. The plan is the ordered list of columns, each with its name, its `FieldDef`, and whether its value comes from the record or from the store, plus the finished SQL. I build it lazily the first time it is needed and keep it on `Impl` in a `std::optional`. It belongs to the store and not in a function-local static, because the tables, and so which columns exist, belong to the store's file. The bind step then only walks the planned columns and produces values. Reusing a prepared query across calls would save more, but `run` takes SQL text and values. Changing how it executes is a separate matter, so I leave `run` as it is.

I have to keep the values identical. Record fields still go through `stored(def, r.value(name))`. For store-set columns I pick the value by name: the code, the supplier code, `edr(r, {})`, `0.0` for `lcu_cli`, `0` for `ven_cli`. `cct_cli` falls through to a null `QVariant`, and that still passes through `stored` as before. In the complement, `Cod_cli` keeps getting the raw code without `stored`. The other columns get `stored(...)` when `withFields` is set and a null otherwise. Column order follows the same loops, so the placeholders still line up. One thing to confirm is that quoting `def.name` with `SqlText::quote` produces the same text `cli.col`/`cli2.col` did. That needs a look at both before I rely on it.

The name comparisons in the bind loop are a small per-row cost. They are far cheaper than re-scanning the field table and re-checking the schema. The cache assumes the table's columns don't change while the store is alive, which seems reasonable for a store bound to one open file. In the same spirit, `ClientFields::find` becomes a hash lookup on lowercased names instead of a linear, case-insensitive scan. That matters because per-row lookups by field name probably go through it. The hash has to keep the trimming and case-insensitivity the scan had.

The plan types are declared after `appendComplement` inside the struct. That is fine, because member function bodies see the complete class. I also need `<optional>`.

Tests should append several clients through one store and check that every row matches what the old path wrote. That covers column order, `edr_cli`, the zeroed `lcu_cli`/`ven_cli` and the empty `cct_cli`. They should cover a file whose tables lack some optional columns, so the plan skips them. They should cover complements written with and without fields, and a second append reusing the cached plan with different record values. For `find`, mixed-case and space-padded names should still resolve.